The CLI cannot submit a stock recommendation to the service or list the recommendations already made. Users want a `recommend` command, taking a stock code and a reason, and a `recommendations` command. The service's daily limit should come back as a plain error, so that users can take part in the community picks from the command line.

Right now `commandTable()` builds one flat table from the command folders: app, quote, analytics, info and alert. It inserts each folder's rows in turn, and dispatch probably looks commands up by name in that table. Neither `recommend` nor `recommendations` is in any folder, so the CLI rejects them. These commands post to the service and read back from it, which makes them community actions rather than info lookups. I'll put them in a new `communityCommands()` folder with its own header, not squeeze them into `infoCommands()`. Registering them then takes one include and one more entry in the folder list. The table is a static built once, so nothing else in this file changes.

Name clashes with existing commands need a check, since the table is flat. The market-server test should pin down the behaviour. Two recommendations a day succeed and return the service's message. The third fails with exit code 2 and the service's text on stderr. A tab in the reason comes back as a space. The list shows both reasons and both stocks as "name(code)", plus the client's address.